Several test suites each carry their own copy of the same code: serialize a list of sync jobs into the preferences file under the folder sync service's storage key, then make the service load them. Seeding stored sync jobs should be a single shared step offered by the common app test fixture. That removes the copies and the small differences creeping in between them.

Today the sync jobs view test has a static storeJobs helper, and at least two screenshot-style scene files have inline versions. Each one builds a QJsonArray from SyncJob::toJson, writes it with Preferences at the fixture's "prefs" path under FolderSyncService::storageKey, and calls loadJobs. One scene file calls loadJobs separately, after fetching the service pointer. The logic is the same everywhere, so it belongs on the shared AppFixture. Every one of these tests already has the fixture's dir and app members there. A shared free function would still need the fixture passed in, so a member method is cleaner.

The helper writes and then loads in one call. That way no caller can forget to call loadJobs. The scene file that loaded jobs separately simply drops its own call. The fixture header then needs the Preferences, FolderSyncService and Qt JSON includes. The callers can drop the includes they only used for this, such as QJsonArray and Preferences. The existing view tests, now calling storeSyncJobs, are the check: the jobs must still appear with the same ids and the same state as before.